The full recalculation currently runs the trajectory, the spread limits, the stringing, the zero-range limit and the reticle marks one after another on a single core. On multi-core machines this is needlessly slow. It should use all cores, and its results must stay bit-for-bit identical to the sequential run.

Today the header documents RecalculateAll only loosely: it runs RecalculateTrajectory, then the spread limits, the stringing, the largest allowed zero range stored in Traj.MaxZeroRange, and the reticle mark ranges. Many of these parts do not depend on each other. The envelope rows, the point-blank rows, the low and high varied loads of the stringing, and the zero-range limit could run at once. To run the two loads apart, the stringing has to be split into pieces that can go on separate threads, each with its own work array, and then merged back. The zero searches must also leave the shared results untouched. Exposing pieces and letting every caller schedule them is an alternative, but it would spread the threading across callers. Keeping a single call that returns only when everything is done is simpler.

I will state the contract in the comment itself. RecalculateAll is equivalent to the exact sequence RecalculateTrajectory, LimitVelocitySpread, LimitBcSpread, ComputeStringing, assigning ComputeMaxZeroRange to Traj.MaxZeroRange, and ComputeReticleMarkRanges. The comment should also say that the refresh-with-recalculation path can call it in place of its own solve, point-blank table and envelope. A test should snapshot that sequence and the single call from the same setups and require them to be identical, for example over more than one of kRecalcSetups. Single-core against many-core runs are worth comparing as well.